Attention always runs in float32 on the vector kernels, even on processors with AMX matrix tiles that already speed up the linear layers. Callers should be able to ask for bfloat16 attention and have both products run on those tiles when the hardware and head size allow it. When either is missing, attention should fall back to today's float32 results.

Today `attention` checks its arguments, returns early when there are no queries, and then takes the `KernelTable` (the caller's or `activeKernels()`) and tiles the work with `gemmTileRows` and `gemmPanelWidth` on the shared `ThreadPool`. There is no notion of precision, so the AMX path used by `amxLinearRows` never serves attention. I want `AttentionArgs` to carry a precision that defaults to float32, so existing callers keep exactly the current path. The new path runs only when bfloat16 is requested, `headSize % 32 == 0` and `amxAvailable()` holds, since tiles take 32 bfloat16 per 64-byte row.

The tile setup and bfloat16 row conversion move from the GEMM file into shared helpers so that the attention kernel can reuse them. The dispatch sits after the validation and the zero-query return, so the causal check still throws and empty input still returns first. A bfloat16 request on other hardware or head sizes silently falls back to float32. Tests should compare the tile path against float32 within bfloat16 tolerance, covering causal and key-mask cases. They should also check that head sizes that aren't multiples of 32 still produce float32 results.